Each call to sweepOnce builds a brand-new scan and sweep, so every measured sweep starts cold. The real panel keeps its scan and sessions from one GET LATEST DATA to the next. Repeated sweeps should reuse that state, so the stall and row figures reflect real repeated clicks.

Right now sweepOnce constructs a local ToppersScan and a ToppersSweep bound to it on every call. Each result therefore measures a first-ever sweep. That is not what a user sees after the first click, because the panel keeps its scan and sessions alive between sweeps. The simplest way to get the same behaviour is to make both objects static inside the function. They are then built once and shared by every later call. I could hoist them to the caller and pass them in, but that changes the signature and every call site for what is purely a lifetime question. Static locals keep the function's shape.

Static objects bring a catch. The finished handler is a lambda that captures result and loop by reference, and result and loop are locals of one call. If the connection stays on a sweep that outlives the call, the next sweep's finished signal fires the old lambda against dead stack objects, alongside the new one. So I keep the QMetaObject::Connection returned by connect and disconnect it once loop.exec() returns.

A test should run sweepOnce several times in a row. It should check that each call returns with its own row count, and that only one finished handler runs per sweep.